When the system refuses to start the update thread during start-up, the failure is handed back from setup as though a window had failed to build. Instead, the program should stop right there and report the spawn failure itself, with no window-setup prefix. A thread that cannot start is a system problem, not a setup error, and it should not be reported or handled as one.

Right now `setup` installs the quit handler and then, when `has_updater` is set, returns whatever `start_update_thread` gives back. Because of that, a refused thread reaches the caller through the same error channel as a window that could not be built. The caller probably wraps those errors as setup failures, so the message would claim the window failed. I want the update thread failure treated the same way the leave guard treats its threads, which are never joined: stop the program. So `setup` checks the returned status and calls `fatal` with the error unchanged. Window errors keep flowing back as the returned status. I also update the header comment so it says the update thread starts after the quit handler and that a refused thread stops the program.

The test is a death test for start-up. It builds the app with an updater through `shell::assemble`, and in the child it calls `testing_support::forbid_new_threads` before running the setup step. If setup ever returns, the child prints what it got and exits with code 5, so a fallback to returning the error shows up clearly. The test expects exit code 1 and stderr starting with "failed to spawn thread: ", which proves there is no setup prefix. I use the threadsafe death-test style because the parent may already have threads running.